When the optimizer works near a removable 0/0, such as -x/(exp(x)-1) + x^2/10 started very close to zero (0.001 or 1e-6), readings there scatter by the rounding of their terms. The pole check takes that scatter for a wall and ends every search from such a start. Such starts should still reach the minimum, while true poles stay caught.

Right now, when PoleReader::any_pole reads the target beside a factor's zero, read_beside_zero and pole_beside_touch pass the raw reading to the caller's wall test. Beside x/(exp(x)-1) near 0, a reading can round by about -0.45 around values of -1. That is far above the height a wall must rise to, so a step from inside that noise always looks blocked. A pole's readings also round by that much, but they grow well past the step's end values as the zero nears, while a 0/0's readings stay near them. I'll let any_pole take the ends of the step, as the higher end's value (top) and the larger end magnitude (size), and keep them on the reader. A new check then counts a reading as a wall only if it lies more than size above top, or the term rounding is NaN, or the reading is still walled after subtracting that rounding.

Other callers have to change too. The step caller in across_sign_changes builds the ends from top_ and the known f_from/f_to. The plain opt_pole_between caller passes empty ends, and its wall test never fires anyway. The point check's level walk has the same noise problem and needs a matching tolerance. The removable-case test should add starts at 0.001 and 1e-6 and require the minimum to be reached from them.